The menu-building code pulls in the response plotting module just so it can set the View menu's check marks and disable its items. The menu layer should not depend on response plotting. The View-menu routines should live beside the view code whose state they reflect. Existing callers must keep working unchanged, and the menus must look and behave exactly as they do now.

Right now this file has two View-menu routines. Menu9_Disable turns off View items 1 to 10 through enableItemRange. SetItemMarkOnViewMenu checks items 1 and 2 from Magni (only when Magni is 0 or 1) and items 4 and 5 from Scale (only when Scale is 5 or 10). It also checks one of items 7 to 9 from shownDisp(), and only when the shown mode is between 1 and 3. That last call is probably the only reason the file includes response/AmplitudePlot.h. So a menu file ends up depending on the response layer. The same kind of inversion is being untangled elsewhere, through the segment sink and the slider callback.

I'll move both routines into a view-side module, probably a new view/ViewMenu.h with its source, and delete them and that include here. Callers of the menu header must still compile, so that header will include the new one and drop its own declarations. I won't add forwarding stubs. SetPaletteItemsOnViewMenu stays put. I still need to check whether anything else here used AmplitudePlot.h. A test should pin down the mark rules exactly. Out-of-range values must leave the marks untouched. Item 6 + disp must follow the shown mode, not Disp, when the system lacks that mode.